Small Walsh–Hadamard transforms cost more than they should. Callers such as sweeps and the pool's rows run many tiny transforms through walsh_hadamard_transform and spectrum_into. Each one pays for an out-of-line call into the kernel dispatch plus general level-loop setup, and that overhead dominates for short tables. The public int32 and int64 entry points should reach the kernel with as little overhead as possible. Their checks and panics must behave exactly as they do now.

Right now this file defines walsh_hadamard_transform and spectrum_into for both lane types through local helpers, transform_span and table_spectrum. Those helpers validate the length and then call detail::transform_in_place, which sits in a separate per-lane translation unit and dispatches through run_kernel. For a table of a few entries, that cross-unit call and the generic path inside transform_body are most of the work. transform_body also goes through the level loop even when bits fit inside one L1 block. It sizes scratch conditionally and uses a special branch to call the last-pass visitor when high equals low.

I'll move transform_span and table_spectrum into the butterflies header so they sit beside the kernel. Each public overload then gets defined in the int32 or int64 kernel unit, and a small transform can inline straight into the kernel. I'm not inlining everything into this file, because that would compile the kernel variants a second time. A single run_transform wrapper keeps instantiation to once per lane type. The header needs panic.hpp, optional and span. sign_table becomes static so each unit can address it directly. In transform_body, bits at or below l1_bits takes an early path: l1_block, then visit->strip over the whole table, then return. That lets the loop drop its high > low branch and always allocate scratch. The int32 30-variable panic, the power-of-two checks and the size ≤ 1 no-op have to stay the same. Tests should cover sizes 0, 1, 2, exactly 2^l1_bits and just above it, non-power-of-two errors, a visitor on a small table, and mismatched spectrum_into lengths.